The test for an answer that arrives while a command is waiting to go out is harder to read than it needs to be. The connection is declared and then assigned separately, and a loose aside explains that the separator may come early. It also reads the send box three times. Tidy it so the intent is stated once in the leading comment. The checks must stay exactly as strict.

The test clicks cmdBtn1_1. On the first busyCountChanged from the link, a lambda disconnects itself, writes 06 from the module, and waits for the SendTextBox to start with "06 ". Afterwards it checks that the box starts with "06 " and ends with "[0c]", and that the link's lastText is still "[0c]". The lambda captures answer by reference so it can disconnect itself. It is declared first and assigned on the next line, but a single declaration with the initializer works just as well, because the lambda runs only later, when the signal fires. A separate parenthetical says the burst's separator may have come before the command went out, and the verify calls toPlainText three times.

I fold the separator note into the leading comment. I read the box once into a local, shown, and use it for both the checks and the failure message. This matches the tidying of the send tests elsewhere. The assertions stay the same: the box starts with "06 ", ends with "[0c]", and lastText equals "[0c]". Only the wording, the declaration of the connection and the repeated reads change.